Developed camera files come out much darker than dcraw or LibRaw show them: the tool applies only the black and white levels, white balance and matrix, then the sRGB curve, and only for 8-bit output. It ignores the file's BaselineExposure and offers no exposure control. The default should look like those tools: brightened so the top 1 % of a channel reaches white, with the BT.709 curve at either bit depth. Users also need `--no-auto-bright`, `--exposure`, `--curve srgb`, `--linear` and `--half`. The existing DNG tests must keep checking exact levels.

Today `Develop` hands the core a transfer of sRGB for 8-bit pictures and linear for 16-bit. No step scales brightness, so a mid-grey scene stays where the white level puts it, and that is visibly dark beside dcraw. `SynthesisedDngsAreReadAndDeveloped` depends on this. It writes a DNG with flat greys of known linear value, converts it with only `--force`, and expects each half to land on the grey's sRGB value within 1. The "given levels" check converts again with `--black 64,65,66,67 --white 4000` and compares the samples with the file's own result.

Once development brightens by default and switches to the BT.709 curve, those expectations no longer describe the default output. I want the existing test to keep its purpose: proving that every field of the DNG is read and applied, with the white level mapping to white and the sRGB curve on top. So it should ask for exactly that. Both convert commands get `--no-auto-bright --curve srgb`. The given-levels command needs the same flags as the first one, otherwise the comparison of samples measures the difference in tone and not the levels. I'll add a short comment saying these flags keep the levels as they are.

The new look behaviour deserves its own test file. It covers automatic brightness, exposure, the file's BaselineExposure, curves at 8 and 16 bits, and half size. That file needs the same synthetic DNG writer that now lives as a local function in the tool test. I could copy the writer, but two copies of a fairly long libtiff routine would drift apart. Instead I'll move `WriteDng` into a shared header, `tool/synthetic_dng.h`, inside an `orvex_test` namespace, and pull it in here with a using-declaration so the existing calls stay unchanged. The new tests need the file to carry a BaselineExposure value, so the shared writer takes one more parameter after `asShot`. Since the new test passes it explicitly, it should default to zero, which leaves the existing calls here producing the same files as before. The writer calls `ASSERT_NE` on the TIFF handle, so it has to keep returning void when it lives in the header.

Some edge cases matter. With auto-brightness on, BaselineExposure should probably have no visible effect, because the percentile scaling absorbs it; it matters only under `--no-auto-bright`. The new cases encode exactly that. `--linear` must still give linear samples at 16 bits. `--half` has to halve the width. Exposure also needs a sane range: `Develop` now refuses values outside -16 to 16 EV as corrupt settings rather than producing garbage. A white level of zero in a mosaic should fall back to the full range of its bits.

For the tests, the existing DNG test should still pin down sRGB values within 1 for every CFA pattern and orientation. It should also check that given levels equal the file's, with the explicit flags. The new test should pin down the linear levels before the curve for each combination of flags and baseline. On a 0.2 / 0.4 scene, the defaults should take the right half to white and the left to 0.5. Each exposure step should double or halve those levels, clipped at white.

Other code also has to change. The header for development settings needs the curve choice and exposure. The command line has to parse the new flags. The build has to compile and register the new test file, and it has to make the shared header visible to both tests. I still need to check how the tool's option parsing and build files are laid out.